When a game rewrites a save by truncating it first, a backup that runs at the wrong moment stores an empty file, and the backup still reports plain success. The player never learns that the archive now holds an empty slot where a real save used to be. The backup should still succeed, but its closing notice should say so. It should add a section asking the player to check the affected saves, list each one by game title and path, and use the warning icon. Right now the player finds out only when a restore brings back nothing.

Today an update-mode backup packs any save file newer than its archived copy and then shows a bare "バックアップ終了しました" with flags 0. The size of what it packs doesn't matter. An emptied save, or one that shrank sharply, goes into the archive with no remark. Other files are gaining a save-warning vocabulary with Japanese texts: still changing while read, emptied, and shrunk to under half the previous size. I need the main window's backup path to collect these per game and show them in the notice.

The wording comes from the warning formatter, which is checked separately. Each warned file should appear as "Title：" followed by that text, under a "次のセーブデータを確認してください：" heading after a blank line. With any warning the box uses flags 48, the warning icon, not an error. The backup still succeeds, because refusing to store the file would leave the player with an older copy they never asked for. Telling the player is better than silently choosing either version.

This breaks existing end-to-end tests. Both updateModePacksOnlyNewerFiles and unreadableSaveFileKeepsItsEarlierCopy replace a save with a short literal such as "played again" or "newer progress". That can trip the shrink rule if the first snapshot was larger. The unreadable-socket test also checks flags 0, so a warning there would fail it. The fix is to make the new content grow: prepend the first snapshot's bytes, keep the expected string in a variable, and compare with QVERIFY on std::string equality instead of against a literal. I add a comment explaining why, so nobody "simplifies" it back.

Edge cases to keep in mind: a file that was already empty at the previous backup should not warn, which is why the text says "前回は空ではありません". Warnings from several games should all be listed. And a file that is unchanged and not repacked has no reason to warn.

The new test does one backup of a two-file game, then empties the first path and sets its time to SavedAt + 100 so update mode picks it up. It runs the backup again and pins the exact notice text and flags 48. Matching the full string catches the heading, the title prefix, the full-width colon and the path formatting all at once.